A posting can be stored two ways: as a written SQL statement, or through a prepared insert with bound values. For amounts such as 2.675 or 1.005 the two paths can store different figures, so the same voucher may end up a cent apart depending on how it was saved. Both paths should store exactly what "%.2f" (amount) and "%.4f" (second figure) would write.

The written path formats the amount into the statement text, so the database keeps whatever "%.2f" and "%.4f" print. The bound path hands the doubles over directly, or probably rounds them itself, for example by rounding x * 100. Neither matches the printed text for values that sit just beside a half cent in binary. 2.675 and 1.005 are such values, and so is a quantity like 1.00005 at four places. The reports already count amounts in cents as they show them, so a cent of drift between the two storage paths ends up as visible differences in totals. I will make the bound path round through the same formatting the written path uses: format with "%.2f" or "%.4f" and read the result back. That way one rule defines both. A separate cents calculation could round to the other cent exactly where it matters.

The test writes each case once through WritePosting and once through BindPosting with kInsertPosting, on consecutive line numbers. It then reads my and nu back from p0 in rn order and requires each pair to be identical. It also requires the stored amount to print under "%.2f" as the input does. The cases cover half-cent ties, a tiny 0.015/0.00015 pair, a negative second figure, an exact 0.125, and a plain 1234.56 with zero, so ordinary figures stay unchanged.